Renaming a file in the file list to a different letter case of its own name works for plain Latin names such as "a.txt" to "A.TXT". It should work for names in any alphabet as well, for example Cyrillic "файл.txt" to "ФАЙЛ.txt". That rename should change the case on disk and show no error box, because users rename files in their own language.

The test already covers the case-only rename, but only with ASCII. The code that decides whether the new text names the same entry probably folds case in an ASCII-only way, so the Cyrillic pair counts as two different names. The file system matches names case-insensitively, so the view probably then finds the target "already exists" and reports a failure, or does nothing. I need to look at that comparison in the view's edit path and make it fold case for the whole character set the narrow strings carry, in the same way the file system does. Writing another special-case lowercase table would be the wrong fix.

For the test, I create "файл.txt" in the temporary directory and call UpdateFileList so the row exists. Then I run the existing ASCII pair and the new Cyrillic pair through one loop. Each pass renames through the view, looks the entry up with FindFirstFileA using the old spelling, and checks that cFileName now holds the new spelling exactly. The edit steps (find the row, set pszText, CanEdit, Edit) now repeat per pair, so they belong in a small fixture helper. The test still expects no message boxes after both renames. Tagging the assertion with the source name shows which pair failed.